When a handler unloads a window, the window now stays visible until control returns to the event loop. It should vanish the moment it is unloaded. It should still be destroyed only after no handler is running, so a handler can keep going after unloading its own window.

Right now `unload` drops the form from the registry and puts it on `m_unloaded`. It is destroyed only when control returns to the event loop. The public accessors `handlerDepth()` and `windowsAwaitingDestruction()` expose the counter and the size of the pending list. Until that return the unloaded window stays on screen. I want `unload` to hide the window at once. Destruction should wait only until no handler is running, not until the next trip through the event loop. The natural point is probably where `m_handlerDepth` drops back to zero, perhaps in the scope guard that holds `Forms &m_forms`. That spot needs a look.

With that change the two accessors stop being useful outside this class, so I am removing them. Any tests or callers that use them have to be rewritten to check what a user sees. A test should confirm three things: the window is hidden right after `unload`; a handler that unloads its own form can keep touching it; and the form is gone once the outermost handler returns, including with nested handlers. Unloading the same form twice should not destroy it twice.